When the instrument switches itself off because no data block arrives for 30 s, or a block contains non-finite samples, the main window gives no indication. The operator should see a persistent state message explaining why, which stays until the next start.

Right now the acquisition thread reaches the outside only through SendCommand, ShowLimitError and LogLine. The 30 s no-data timeout just sends "X" and stops the scope. An invalid block is about to be handled through a switch-off path shared with the limit trip. Neither case tells the main window anything, so the operator sees a dead measurement with no reason. I will add NoDataSwitchOff and InvalidSamples to the host. The interface gives them empty defaults, so other hosts and test doubles keep compiling.

The concrete host gets a std::function<void(const QString&)> for the standing state. It does not reach into the main window type, which keeps this header free of it and lets tests pass a lambda. The callback runs on the main thread, so the implementation probably has to queue onto it from the acquisition thread. The constructor call in the main window needs the new argument. A test should check that each event calls the callback once with its own text.